Building the line index of a large file is bounded by how fast newline bytes are found. Today the scan is fixed when the program is built. It uses 16-byte SSE2 compares on x86-64 and plain C++ elsewhere, so wider vector units on the machine it runs on go unused. Checking the portable path means rebuilding with a macro. Line finding should use the fastest method the running processor supports, and each method should be testable on its own. Line ends, the CR/LF rules and zero-byte detection must stay exactly as they are.

Right now LineIndex::ScanStretch does all of the classification itself. A local BlockClassifier, picked at compile time by SEKROVA_LINE_SCAN_SSE2, turns each 64-byte block into CR and LF bitmasks and collects any zero byte. The appendEnds lambda then marks a line end at every CR, and at every LF that is not right after a CR. It carries the CR from bit 63 into the next block and writes positions into m_ends through a local count. The tail of the text is copied into a 64-byte buffer padded with spaces, so the classifier only ever sees whole blocks.

The problem is that the choice is made once, by the preprocessor, inside this file. Adding a wider path such as AVX2 here would mean pulling CPU detection and several intrinsics variants into LineIndex. Tests could still only reach the non-default path through SEKROVA_PORTABLE_LINE_SCAN. I want the kernel in its own unit, LineEndScan. It exposes kBlockSize, a State holding the output pointer, crBefore and sawZeroByte, and a Scanner that takes a run of whole blocks, their starting Position and the state. Fastest() returns the best scanner for the current machine, and LineIndex only calls that.

I could keep the class-based classifier and make it virtual, but then the dispatch would sit inside the loop that runs once per block. Handing the scanner a whole run of blocks puts the loop inside the kernel. Each variant can then keep its masks and its zero-byte accumulator in registers and check for zero bytes once at the end. Only the function-pointer call is paid per call, which means once for the whole blocks of a stretch and once for the padded tail.

The edge cases are the ones the current code already handles, and they must survive the move. A CR at the end of one block followed by an LF at the start of the next must still count as one line end, so crBefore has to pass through State between the two scan calls and across stretches via m_crBefore. The tail copy still pads with spaces, which are neither CR, LF nor zero, so the padding adds no ends and no false zero byte. wholeBlocks is the stretch length rounded down to a multiple of kBlockSize, and rest is where the tail starts. When the stretch divides evenly, the tail branch is skipped. Reserve stays the same: one slot per byte plus one covers the worst case whatever the scanner. m_count is now the difference between state.ends and the start of m_ends. m_hasZeroByte is seeded into the state and read back, so it stays sticky without the explicit OR.

Beyond this file, the new LineEndScan header and source with every variant and the selection logic need writing and adding to the build. Per-file compiler flags may be needed for the wider instruction sets. The old SEKROVA_PORTABLE_LINE_SCAN switch probably moves there or becomes pointless, so any test or build setting that uses it needs a look.

Tests should run every available scanner directly, not only Fastest(), on the same inputs and expect identical end positions, crBefore and zero-byte results. The inputs should include CRLF split across a block boundary, lone CRs and LFs at bit 0 and bit 63, and a zero byte in the last block. They should also include texts whose length is and is not a multiple of 64, and CRLF pairs that cross the boundary between stretches. A LineIndex-level test should confirm the line count and the last line are unchanged.